When wrapped text is laid out, a line can start with closing punctuation such as a full stop, comma or closing bracket, in both CJK and Latin text. Trailing spaces at the end of a paragraph also take room and can push the last word onto a line by itself. Wrapped paragraphs should avoid both. Editors, where the caret has to move over trailing spaces, should still be able to keep them.

Right now the paragraph constructor builds its Pango attribute list with makeAttributes and hands it to layout, so Pango picks break points by its own rules. Those rules allow a break before characters like 、 or ）, and trailing white space counts toward the line width. I want a pass that runs only when wrapping is on (width >= 0). For each unit after the first that closes text, it forbids breaks across that unit and the one before it, using the byte offsets in m_byteOfUnit. Forbidding a break is more reliable than rewriting the text. After that, it finds the trailing spaces, U+3000 and tabs at the end of the paragraph.

Pango lets only the last white character hang past the edge, so I give the whole trailing run a zero-size shape attribute and it takes no room. An editor needs the caret to walk over that space, so the behaviour sits behind a Wrapping field that defaults to hanging. An all-white paragraph gets no shape. Tests should check that 。 never begins a line, that "word   " at exactly the width stays on one line, and that the flag turns the hanging off.